Today the console writer loses track of write failures. If standing output cannot be written, for example because the disk is full or the descriptor is broken, the line is dropped silently and nothing records that the report was lost. The batch run could therefore end as if all went well. We want the first real output failure to be remembered so the run can report it. A reader that closes early, such as a pipe into head, must not count as a failure. The console also needs two more things for the new progress display: a way to write status text to standard error without a line end, so the text can redraw itself, and the width of the terminal.

Right now WriteLine calls writev, repeating it on EINTR. If writev fails it returns, and any short write is finished through WriteAll. WriteAll also gives up quietly on any error other than EINTR. So a failed write to the output descriptor leaves no trace. The caller can't tell a complete report from a truncated one. That matters for a batch whose exit status should show that the listing of unconverted files never reached its destination.

I'll make WriteAll return the errno of its failure, or 0 when it writes everything. In WriteLine I'll carry that result through, and I won't try the newline if the rest of the line already failed. A small NoteFailure helper then records the error, but only when the descriptor is m_outFd, the error is nonzero, it is not EPIPE, and nothing was recorded before. Keeping only the first failure matches the purpose: one error is enough to say the output is incomplete, and later errors are usually the same one repeated. I leave EPIPE out on purpose, because a pipe into head closing is a normal end for the reader. Failures on the error descriptor are not tracked at all, since there is nowhere better to report them. I store the value in m_outputError, guarded by the existing mutex, which has to become mutable so the const OutputWriteError accessor can lock it. NoteFailure takes no lock itself, so whatever calls WriteLine probably holds m_lock already. I should check the callers to confirm that.

For the progress line I'll add WriteErrorBytes. It writes raw bytes to m_errFd under the lock, with no forced newline and no " " for empty input, so a status line can redraw with carriage returns. It deliberately records nothing. I'll also add TerminalColumns, which uses ioctl TIOCGWINSZ and needs the sys/ioctl.h include. It returns 0 when the ioctl fails, so callers can treat a non-terminal as having no known width. The header gains ErrorFd too.

Tests should cover several cases: a write to a descriptor that fails with something other than EPIPE sets OutputWriteError to that errno; a closed pipe leaves it at 0; after two different failures it still holds the first; failures on the error descriptor never change it; WriteErrorBytes writes bytes exactly without adding a newline; and TerminalColumns returns 0 for a regular file or pipe.